The channel display configuration can only be read today. Nothing writes a label's decimals, filter, range and signed flag back to the file. Settings changed in the UI need to persist. Labels that are not valid XML names must still be stored so that the file keeps parsing. There also needs to be a way to read a label's decimal count without creating the file.

Right now the header only declares the readers: LitNbDecim, LitMinMaxCanal, LitFiltreCanal and LitSignedCanal. FindLabelElement uses the label directly as an element tag through XmlFirstChild. That works for reading. Writing a label with a space, a leading digit or an "xml" prefix as a tag, though, would produce a file that no longer parses. So I keep labels that are XML names as their own element. Any other label goes into a CHANNEL element with a "label" attribute, and the lookup searches those CHANNEL siblings by that attribute.

I group the five values in one ChannelDisplaySettings struct with defaults: nbDecim 1, the others 0. One call then loads, finds or appends the element, sets nbdecim, FILTRE, MIN, MAX (formatted with "%.3f") and SIGNED, and saves. It returns -1 when the document cannot be loaded or the save fails.

ReadChannelDecimals must not create the file. It checks FileExists first, stores 1 for a missing or out-of-range value, and leaves the output untouched on -1. Tests should round-trip a non-name label and an "xml"-prefixed one.